The page-file writer's `finish` duplicates the rename-without-replacing logic that the shared save-file helpers already hold, including the cleanup on failure. Keep that behaviour in one place so the writer and other save paths cannot drift apart on how a temporary is placed or cleaned up.

`PageFileWriter::finish` loops over candidate names, starting at attempt 2. On each pass it calls `renameWithoutReplacing` inside its own try block. If a `HostError` is thrown, it unlinks the temporary and raises `PDDocSave`. If the rename only reports that the name is taken, it leaves the temporary in place and asks `next` for another name. The shared `placeWithoutReplacing` already does the same error handling, but it also unlinks the temporary when the name is taken. That is wrong for a retry loop, and it is probably why `finish` carries its own copy.

So I will split the shared helper. `tryPlacingWithoutReplacing` does the rename and the error cleanup and keeps the temporary when the name is taken. `placeWithoutReplacing` becomes a thin wrapper that removes the temporary when it was not placed. `finish` then calls the try variant, and it needs the save-files header included. What happens after the loop ends without a name should still be checked to see where the temporary is removed then.

Tests should pin down three cases:
- a taken name leaves the temporary so the next name can be tried;
- a rename error removes the temporary and raises `PDDocSave`;
- `placeWithoutReplacing` still removes the temporary when the name is taken.